The calendar date detail viewer and the record-to-text code each keep their own copy of the same words and codes for ACT calendar records. Both hold the event-type names, both hold the recurrence pattern numbers, and both hold the "recurs without end" threshold and the "by date" flag value. Nothing makes these copies agree. If one is edited, the viewer and the text output can drift apart and describe the same record two different ways. There should be a single definition that both places read from, and what each of them shows today should not change.

Right now the date detail viewer keeps a local RecurType enum with RecurNone through RecurYearly. It also has a kEventTypes array of Appointment, Meeting, Call and Todo, an EventTypeIndex that maps 1 to 3 through and everything else to 0, a kNoRecurEnd of 1.0, and a literal 1 in the RecurByDate checks for the monthly and yearly pages. The record-text code repeats the event-type array and its clamping, a second RecurType enum that lacks RecurNone, its own kNoRecurEnd, a literal 1 for "by date", and a seven-day name table indexed Sunday first. The viewer also has its own weekday checkbox table with the same Sunday-to-Saturday names, keyed by bit.

I'll move these into a shared header, core/RecordWords.h, under a recordwords namespace. It will hold the recurrence enumerators, kRecurByDate, kNoRecurEnd, and two lookups, EventType(int) and Weekday(int). Each returns a const char* and gives null for any code that has no word. A null result for unknown codes lets each caller choose its own fallback, which a clamped array cannot do. The viewer fills its combo box by walking codes from 0 until EventType returns null, so it never needs a separate count. EventTypeIndex reduces to "has a word, else 0". The text side falls back to EventType(0) when a code has no word. That keeps the existing rule that unknown types read as Appointment, and the two sides still match.

One edge case needs care. The combo box index only equals the type code if the codes are dense from 0, with Appointment at 0. The shared lookup has to keep that order and have no gaps, otherwise the loop stops early. Negative codes must give null, not read outside the table. The viewer's switch on r.RecurType needs RecurNone, so the shared enum has to include it. The text code uses only Daily through Yearly in its range check. I'll leave the viewer's checkbox-name table where it is, because it pairs names with widget object names.

Tests should pin down the mapping. Codes 0 to 3 should give Appointment, Meeting, Call and Todo. Code 4 and a negative code should give null. Weekday 0 to 6 should give Sunday to Saturday, and 7 should give null. For the text output, an unknown type should still read "Appointment", "by date" should appear only when RecurByDate is 1, and an end date of exactly 1.0 should print "No end date".